Opening a layout that is really a device or a named pipe goes wrong today. Pointing the loader or the command line at /dev/zero makes it read endlessly, and a FIFO with no writer makes it hang forever. A folder only gets a vague "could not be read" message. These paths should be refused at once, in every supported language, with a message saying the path is not an ordinary file but a folder, a device or a pipe. Foreign files should also not be read in full before the version check rejects them.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, uses fstat only to reserve space, and then reads 64 KiB chunks until read returns 0. A FIFO with no writer blocks inside open itself. /dev/zero never reaches end of file, so the loop grows the string without bound. A directory opens fine, then read fails, so the caller can only report Unreadable. The loader also hands the whole buffer to checkLayoutVersion, which means any file is read completely before its version word can reject it.

I want a small reader object that opens with O_NONBLOCK so open returns right away for a pipe. It runs fstat, and anything that is not S_ISREG gets a NotRegular status. I could have checked the type with std::filesystem before opening, but that would stat the path a second time. Asking the open descriptor is the one answer that matches what would actually be read. For regular files the object records st_size, clamped at zero, as the remaining byte count. Its read(count) fills at most min(count, remaining), retries on EINTR, and stops early if the file shrinks in the meantime, shortening the result to what was actually read. readWholeFile then becomes a thin wrapper around it. This also means a file that grows after opening is read only up to its original size.

loadLayoutFile should use the object directly. It returns NotAFile with a localized message when the path is not regular, reads 4 bytes for the version check, and reads the rest only if that check passes. Cutting the read at the size seen at open fits the parser now ignoring bytes after the project comment rather than treating them as trailing damage, so that damage case goes away and a test that appends junk takes its place. Tests should cover /dev/zero and a mkfifo pipe through both the loader and the CLI, in English, with the pipe also checked in German and French through the loader. They should check that nothing blocks, that no output file is written, and that a folder now reports NotAFile.